Only the seed measurement-result file of a field ever gets deliberate logger faults today. The pollen file's windows are never given a step, gap, poor coverage or spikes, so its quality checks are never exercised. Faults should also be planned for cases 2 to 5 of the pollen file, as for the seed file. Where two cases cover the same stretch of data, only one fault should go there. The fault list should come out in time order. Each description should say whether the case is a seed or a pollen case.

Right now planLoggerProblems takes fileCases for kMaterials[0] only, which is the seed file. It walks indices 1 to 4 and builds one fault per index: a step, a gap, a coverage fault, then spikes. Nothing records which file a fault belongs to. describeProblem hard-codes the word "seed" in its text. The header comments also speak only of the seed file. So the pollen windows always come out clean.

My plan is to loop over every MaterialModel in kMaterials and run the same index-to-kind switch for each. Each LoggerProblem gets a material pointer so describeProblem can choose " seed" or " pollen". caseNumber now means the case's number within that material's file. One catch: the two files can have cases over the same day and minutes. Two faults on the same logger stretch would mix, and the checks could no longer tell them apart. So I skip any case whose day matches an earlier fault's window and whose minute range overlaps it. Because of this, the first material in kMaterials wins on any overlap.

Faults built per file come out grouped by file, so I sort them by firstMinute to give callers time order. I state that order in the doc comment, and I update the header comments and the describeProblem example. Callers that read caseNumber as a seed case, or that expected at most four faults, still need a look. A test should check the following. With dataProblems off, nothing is returned. Seed and pollen both get faults on cases that do not overlap. An overlapping pollen case is left untouched. The output is sorted. Each description names the right material.